The files the fuzzer has found are now kept with the image test data, in the crashers and fuzz_corpus folders. They are only exercised through the fuzz target from scripts/test, not by the ordinary unit tests. I want the regular test suite to run every one of them through the decoder. Each file should either fail with an error and no picture, or decode to a well-formed picture, so a regression shows up in a normal test run.

Right now the header comment of the image tests says the fuzzer's files are covered by the fuzz target from scripts/test, so the gtest suite never touches them. I want a test that walks the crashers and fuzz_corpus folders under kData and decodes each regular file with DecodePicture(ReadFile(...)). It skips the .md notes there. I'm not pinning a hash or an error per file. That would mean a manifest entry for each finding, and the point here is soundness, not exact results. The invariant is that the error is kNone exactly when raster.Loaded() holds. When a picture does load, I call Summary on it, which checks the record's shape, and I require both width and height to be at least 1.

I count the files and expect more than 100. That keeps the test from passing vacuously if a folder goes missing or the path is wrong, and 100 is probably comfortably below the real count; that still needs a check. Both expectations written in the loop carry the file name so it is clear which finding broke. The file's header comment changes too, so it states that these files now run in the suite and must fail cleanly or decode soundly.